When the serial adapter of the miniVNA is pulled out while a sweep is running, the sweep loop can no longer be stopped. Every request fails at once, and the loop retries it at full processor speed. It reports "errore invio comando" on each turn and never lets a pending stop request through. The user is left with a flood of identical errors and a sweep that ignores Stop. A dead line should still let a stop reach the loop. It should also be retried at a modest pace instead of spinning.

Right now `leggiCampioni` sends the request lines through `m_line->output`. It then waits for the reply in a loop around `waitTurn` until enough bytes arrive or `kReplyTimeoutMs` runs out. Pending calls get served in only two places: inside `waitTurn` (probably, since it is the blocking wait), and in a `yieldEvents()` call made when the wait loop never ran because the answer was already buffered. If `output` fails, the function raises "errore invio comando" and returns before either of those. `Runnable_Start` then goes on to the vector for `m_kind` and into the next turn of `while (mySweepON() > kStopRequested)`, which sends again, fails again, and raises again.

So with the adapter gone, nothing in the loop ever serves the queued calls. A Stop that would lower `mySweepON()` to `kStopRequested` never gets applied, and the loop is as tight as the processor allows. Two things have to be fixed. Calls must be served on every turn whatever the line does, and a failed send must be followed by a pause.

I'll move the serving out of `leggiCampioni` and into the loop: one `yieldEvents()` at the top of every turn. This replaces the `served` flag and its conditional yield, so there is one rule instead of a special case buried in the read routine. When `waitTurn` has already served calls, the extra yield costs little. To let the loop react to a send failure, `leggiCampioni` returns a bool, false only when a request line could not be sent. A timeout still returns true. That path already has its own pacing through the reply wait, and its existing behaviour of resending the previous readings should stay as it is. On false the loop calls `sleepServing(kResendPauseMs)`, with a new constant of 200 ms in the header. I'm using the serving sleep rather than a plain `QThread::msleep` so a stop arriving during the pause is taken at once. I should check that `sleepServing` really serves calls for the whole interval. A plain sleep would have made Stop lag, and it would only have thinned out the spin without making the loop stoppable.

After a failed send the loop still goes on to pick the vector for `m_kind` and emit it after `waitForVectorCredit()`. That means the previous readings are re-delivered at the slower pace, the same as after a timeout. For kinds with no vector nothing is emitted, as before. The error is still raised once per attempt, but now at most about five times a second instead of as fast as the loop can go. The header comment on `leggiCampioni` and the new constant need documenting. I'll also reflow the few over-long lines in the file while I'm here.

A test, `pulledAdapterStillServesAStop`, should start a sweep on the simulated line, make `output` fail, and then request a stop. It should check that the run ends and that "fine ciclo sweep" follows. It should also use a `QElapsedTimer` to check that the error events do not pile up faster than the resend pause allows.